The scan queue is opened in two places: once when the main window starts, and again when a scan arrives and the queue is still missing because the home directory could not hold it at startup. The two copies of the open-and-report step can drift apart. The behaviour should stay as it is: open at startup, retry on the next scan, and keep the typed number if the queue still cannot be opened. It should simply be expressed once.

Right now the constructor wraps the creation of `m_scanQueue` from `ScanQueue::pathIn(fmodul.home())` in `reportErrors`. `cxTextEdit2KeyDown` repeats the same lambda against `m_fmodul.home()` when `m_scanQueue` is null. If creation still fails there, it returns early and the box keeps the number. The logic is duplicated, and only the key handler checks the result. I'll give the class a small private `bool openScanQueue()` declared in the header. It creates the queue only if it does not exist yet, reports any failure through the same `reportErrors` path, and returns whether `m_scanQueue` is now set. The constructor calls it and ignores the result. The key handler returns early when it is false.

Keeping the null check inside the helper means that calling it on every scan does nothing once the queue exists. So the key handler stays simple and never reopens a working queue. A failure during the retry still shows the error through the prompter, exactly as before.

A test should pin down two cases. A home that cannot hold the queue at startup must leave the number in `cxTextEdit2` on a scan and report the error. A queue that becomes openable later must be created on that scan, record the entry, and clear the box.